Every write of a result file through the replace-by-rename helper currently forces the temporary copy to disk and syncs its folder as soon as it is written, even when the request's outcome is already kept in the database and could be rewritten after a crash. That extra flushing slows each request for nothing. Callers that keep the outcome elsewhere should be able to put off the flush until the file actually replaces its target. Separately, temporaries that a killed run leaves beside the target pile up, and a recorded temporary path must be confirmed as one of ours before anything acts on it.

Today the constructor of TRemplacementFichier creates a temporary beside the target, sets its mode, writes the contents, and calls fsync before closing. It then runs SynchroniserDossier on the target's path so the temporary's name survives a power cut. Publier only renames the temporary over the target. The comment explains why: the caller may record the temporary's name, so both data and name have to be durable at once. That made sense when a recorded temporary was the only copy of the outcome. The request-tracking code is moving to store the result itself and its fingerprint in ControleEnCours, with a cleared Resultat marking a published request. Once that happens, a temporary lost in a crash costs nothing, because recovery can write it again from the database.

I want the constructor to take a flush mode. Vidage::Immediat keeps today's behaviour: fsync, then the folder sync. Vidage::AuRemplacement skips both at write time and stores the mode in m_vidage. In that mode Publier reopens m_temporaire with O_WRONLY and O_CLOEXEC and fsyncs it just before Renommer. The data therefore reaches disk before the rename can expose it, and the rename still never points the target at unflushed contents. I capture errno straight after the fsync, close the descriptor whatever happens, and on failure call Echec with the target path, as the constructor already does. If the open fails, for example because the temporary has vanished, that also counts as a failure rather than a silent rename attempt. I considered syncing the folder there too, but whatever folder syncing the rename needs belongs with Renommer and I leave it alone.

Deferring the flush means temporaries are more likely to be left behind when a run is killed, so I add SupprimerTemporairesDe. It lists the target's folder and unlinks only files whose names are the target's name with a leading dot, then SuffixeTemporaire, then exactly six letters or digits. The QDir name filter is only a prefilter. Because the file name can itself contain glob characters (*, ?, [, ], backslash), I turn each of those into '?' in the pattern. The filter stays broad enough, and NomTemporaireDe then does the exact check, so a user file named like ".x.kestravel-notes" is never removed. The listing has to include QDir::Hidden because the names start with a dot, and QDir::System as well so odd entries such as dangling links are not missed. I call unlink directly so a link is removed rather than its target.

Recovery reads temporary paths back from the database, so TemporaireDe checks that such a path is absolute, lies in the target's own folder, and has a name of exactly that shape. A corrupt or foreign row can then never point the code at an arbitrary file. It reuses the same name check, so the two cannot drift apart.

Callers that record results in ControleEnCours still need a look so they pass the deferred mode and validate stored paths before reuse or deletion. Other callers keep the immediate mode. The image copy elsewhere uses its own hidden-name scheme with its own cleanup, which is separate from this helper.

Tests should pin down several things. Names with the right prefix but five or seven characters, or a non-alphanumeric suffix, are left in place. A target whose name contains '*' or '[' still has its real temporaries cleaned up. TemporaireDe rejects relative paths and paths in another folder. A deferred replacement leaves the old target untouched until Publier, then shows the new contents. Publier fails if the temporary was removed in between. The integration tests should also show requests that were committed but not yet seen in their file counted through Resultat, not through temporaries still on disk.